Test fixtures can only produce one kind of altered movie: a copy of the short H.264 clip whose movie header claims a different duration. Tests now need copies of other movies with other header boxes changed, made once and reused. This needs a general, reusable way to make such byte-edited fixtures.

Today `claimingDuration` does everything inline. Under the fixture mutex it returns the target if it already exists. Otherwise it reads the bytes of `ShortH264`, finds the version 0 'mvhd' box and rewrites the timescale and duration fields. It then writes the file into the fixtures folder. The caching, locking and file handling are tied to that one edit and that one source. New tests need the same caching for other byte edits, probably to other movies, so I am pulling that part out into a static `edited(fileName, source, edit)` that takes a `std::function<void(QByteArray &)>`. The header needs `<functional>`.

`claimingDuration` then becomes a call with a lambda that holds the existing mvhd check and the byte writes, so its behaviour should not change. The contract says that the edit throws `std::runtime_error` when the bytes are not what it expects. It is worth checking that `fail` raises that kind of error. Because the edit runs only while the target is missing, an existing file with the same name is returned unchecked. Callers must therefore choose distinct file names. A test should confirm that the duration fixture still reads as its claimed length, and that a second call returns the cached path.